The QML views cannot read cleanup history items. They need each item's identity, candidate, original location, trashed location, status and error message in forms that QML understands. The history tab and the other views depend on showing these outcomes.

Today CleanupHistoryItem is a plain C++ value. Its accessors return a QUuid, std::optional<QUrl>, a CleanupItemStatus enum and std::optional<QString>, and QML cannot read any of these directly. I am making the class a Q_GADGET with read-only properties. The types QML can already take, FileCandidate and the original QUrl, get exposed as they are. The rest go through small adapter getters: idText turns the UUID into upper-case text without braces, matching what CleanupSession does. trashedURLValue and errorMessageValue map an empty optional to null through QmlValues::optional. statusText gives the enum's raw string through rawValue, the same way FileCandidate and AppRecord expose their enums.

I add these getters beside the existing typed accessors. I do not change the accessors themselves, so equality, qHash and the C++ callers stay as they are. FileCandidate also needs to be a gadget for the nested candidate property to work; that probably still needs checking. A view test should check three things: the id text is upper case with no braces, a missing trashed URL or error message reads as null rather than an empty string, and each status shows its raw text.